The web view host thread loses table-change and stop requests when one of its windows is in a modal loop, such as its system menu, a move or a resize. Pages then fall out of step with the window table, and shutdown can hang. Separately, if the WebView2 runtime never answers the request to create its environment, the start waits forever, and the tray waits with it. Requests should reach the host reliably during modal loops. A runtime that does not answer within a few seconds should fail the start with a clear reason.

Today the host thread records its thread id, and the table observer and stop_webview_host send kFollowTable and kStop with post_thread_message. The main loop picks them out by checking for a message with no window and the matching message number. That only works while our own GetMessage loop runs. When a window's system menu, a move or a size starts a modal loop, or COM pumps messages while it calls out, that inner loop dispatches the thread message and nothing handles it, so the request is gone. Environment creation has a second problem: the loop waits on `made` with no limit, so a runtime that never calls back blocks the starter's promise indefinitely.

My fix is to give the thread a message-only window with its own class and window procedure, and to post to that window instead of to the thread. Any loop that dispatches messages, modal or not, then runs our procedure. The shared atomic that held the thread id now holds the window handle. It stays shared because the table's observer outlives the host, and it is set back to 0 when the thread ends. The procedure needs the host, so I keep it in a thread_local pointer. That fits because the window lives only on this thread. The overlay host has the same flaw and gets the same message-only treatment, and the UI layer needs create_message_window. In that layer a message-only window must not be listed and must not receive display-change or power broadcasts.

Moving the work into a procedure brings re-entrancy with it. follow_table can reach a modal loop through COM or a window's own loop, and that loop can deliver another kFollowTable while the first pass is still running. So follow_requested drains any queued copies and checks a `following` flag. If a pass is already running, it only sets `follow_again`, and the outer pass loops again until nothing new has come in or the host is stopping. kStop sets `stopping` and posts a quit message, which ends a modal loop, and the main loop also checks `stopping`.

For the environment I arm a timer of kEnvironmentWaitMs on the host window and leave the pump once the timer fires. The callback can still arrive after the start gives up, so the lambda no longer captures the host or a stack variable. It shares an answer object holding the result, the environment and an `abandoned` flag. A late or repeated callback releases the environment it is handed. If creation fails synchronously, no timer is set. Every failure after COM is initialized and before the start succeeds goes through one helper, end_start. It destroys the window, clears the thread_local, uninitializes COM and sets the promise, so each exit path cleans up the same way. Registering the class can return "already exists" on a second start, and that counts as success.

When the thread ends normally, it stores 0 in the shared atomic first, then destroys the views, the window and the environment. A late observer then sees 0 and posts nothing.

Tests should check the following. A message posted to a message-only window is dispatched by a plain peek and dispatch loop, while a thread message gets no handler. The window is not listed among the desk's windows and receives no display-change broadcast. Creating one with an unknown class fails with error_cannot_find_wnd_class, and the window goes away when its thread ends. For the host, the tests should cover a start against a runtime that never answers failing after the wait with the timeout message, and a callback that arrives late releasing its environment.